The main window takes the files to open at startup as raw UTF-16 strings. That pushes path conversion onto every caller and leaves the type unclear about what the values are. The startup file list should be held and passed as real filesystem paths, consistent with how files are loaded elsewhere.

Right now `load_at_start` takes a `std::vector<std::u16string>` and stores it in `start_files_`. The comment says these are loaded in order, as Load loads them, once the window shows. Holding them as u16string means whoever builds the list has to convert from whatever form the command line gives. Whoever reads `start_files_` to load them probably converts back to a path or a wide string as well. Switching both the parameter and the member to `std::vector<std::filesystem::path>` says what the values are and lets callers pass paths straight in. That needs the `<filesystem>` include in this header.

I still need to update the caller that builds the list, probably from the command line, and the code that walks `start_files_` when the window first shows. If that code feeds each entry into the logic's load routine, any u16string conversion there can go. Order has to stay the same, and an empty list should still mean nothing is loaded. A test should check that non-ASCII paths come through intact and that files load in the given order.